The type-description templates currently pick the scalar and generated-type specializations of Describe through void_t detection. This is fragile across compilers and can reject or confuse the two otherwise identical forms. Describing built-in scalars and user types that provide VolrunTypeDesc should work reliably on every supported C++20 compiler.

Today there are two partial specializations of Describe for a general T. One is enabled by std::void_t<decltype(internal::ScalarKind<T>::kind)>. The other is enabled by std::void_t<decltype(VolrunTypeDesc(static_cast<const T*>(nullptr)))>. Both reduce to Describe<T, void>, and they differ only inside an alias whose argument is not used. Compilers disagree on whether such alias-based specializations are distinct or are redefinitions of the same one, which is the long-standing void_t issue. So the code depends on compiler behaviour. The error messages when detection fails are also poor.

I intend to write both as Describe<T, void> and move the detection into requires-clauses. One checks internal::ScalarKind<T>::kind. The other checks that VolrunTypeDesc(p) is callable with a const T*. Constrained specializations with different constraints are clearly distinct, and the intent is easier to read. The bodies, Name and Get, stay the same. The more specific specializations, such as the unique_ptr one, probably still win on ordering by type pattern, but that needs a look. I also need to check that no scalar type also provides VolrunTypeDesc, because then both would match and be ambiguous. Tests should cover a few things: the scalar Name and Get for int and bool, a generated type going through VolrunTypeDesc and VolrunTypeName, and unique_ptr still resolving to the pointer describer.